The test for exporting each plan table as its own workbook checks more than it promises. Today it also exports the same table as CSV and requires the workbook's header row and row count to match that CSV output. That ties the workbook test to the CSV format and to how the read-back helper lays out rows. The test should pin down only what matters for this export: the allocations, leaves, subnets and hosts workbooks each contain exactly one sheet, and it is named after that table.

Right now the test loops over a small struct table. Each entry pairs a workbook export type with its CSV export type and a sheet name. For each table it writes "/out/t.xlsx" and reads it back with test::readBackWorkbook, skipping if python3-openpyxl is missing. It then writes "/out/t.csv" and checks three things: the first read-back line is "sheet " plus the name, the second line with tabs turned into commas equals the CSV's first line, and the CSV's newline count equals the read-back size minus one. So the test really checks that the workbook mirrors the CSV line for line. The CSV content is probably covered by its own tests, so this repeats that check through a fragile text conversion.

I want the loop to state what the comment says: each table's workbook holds that table's sheet alone. I'll iterate over std::pair entries of the workbook type and the full expected header, "sheet allocations" and so on, which drops the csvType field entirely. For each one I export, read back, and keep the skip. Then I count the read-back lines that start with "sheet " and expect exactly one, and I expect the front line to equal the sheet header. The count catches a workbook that accidentally carries the other tables' sheets. The front check pins the name and the order.

One edge case is a data row whose first cell begins with "sheet ". The plan tables hold prefixes and addresses, so that probably cannot happen. The std::replace and std::count calls on the CSV string go away, but std::count_if still needs the algorithm header, so that include stays.